The reader session has no home for text search or the bookmark list. Searching a book and keeping bookmarks work only outside the session, so windows and tests cannot drive them through the session. Search and bookmarks should belong to the session, be reachable from it, and follow the book's lifecycle. Bookmarks should land on their pages once a book loads, and both should be cleaned up when the book closes.

Right now the session owns pagination, the bookshelf and the opener, but nothing for searching or managing bookmarks. On close, CloseCurrentBook just clears m_bookmarks.Bookmarks directly, and no search state exists to reset. I'll add a TextSearch and a BookmarkList as members, built in the constructor's init list from the pages, page display, view and platform services: the event pump and message box for search, the message box and input box for bookmarks. BookmarkList also needs m_pagination, so it is declared after it. Both are declared after m_opener so initialization order matches declaration order. Accessors expose them, as is already done for pagination and the bookshelf.

Rather than clearing bookmarks by hand, close now calls m_bookmarkList.bookClosed(), so the list can reset its own dialog state too, and search gets a matching bookClosed(). When loading finishes, placeBookmarks() runs after the index words are cleared and before returning true. Bookmarks then get their pages as soon as a book opens. New Change::Search and Change::Bookmarks flags let views refresh. Tests should check that closing empties the bookmarks and resets search, and that a fresh load places bookmarks.